Two test files each carry their own private helper that copies a test `Lists` fixture into a `kv::bet::KaimeLists`. The copying repeats field by field what `KaimeLists::of` already does for the window's race state. The tests should build their `KaimeLists` the same way production code does. Then the mapping lives in one place, and a member added later cannot be missed in one copy.

Today `KaimeLists::of` accepts only a `pred::RaceState` and is defined out of line next to the tally code. Both the racefiles test and the `CheckKaimeTekichu` test need `KaimeLists` from their own `Lists` fixture, and that fixture is not a `RaceState`. So each test has a local `listsOf` that sets `UmarenKaimeKey`, `UmarenKaimeDisp`, `UmarenKaimeCount`, `SanrenpukuKaimeKey`, `SanrenKaime` and `SanrenpukuKaimeCount` by hand. That makes three copies of one mapping. I could add a `Lists` overload, but production headers would then have to know about a test type. I could also have the tests build a full `RaceState`, which is probably heavy. Instead I'll make `of` a header-defined template over any type with those members. The existing `RaceState` callers should still deduce to it unchanged. The out-of-line definition must go, or it will clash with the template.

Edge case: `of` stores pointers into its argument. Callers pass a named `lists`, or the parameter `l` in the racefiles helpers, and each of those outlives the call that uses the result. A temporary argument would dangle, as it already could with `listsOf`. After removing both `listsOf` helpers, every call site becomes `KaimeLists::of(...)`. The existing expectations on AT lines, tallies and the thrown `ConversionError` then pin the behaviour as unchanged, so no new test is needed beyond the current ones still passing.